When the audio device stops answering during a measurement, the run is stopped, but the saved measurement file gives no reason why it ended. Someone reading the file later cannot tell a device failure from a normal stop. The file should carry that reason, in the user's language, stamped within the run's time.

Separately, if the device fails while a stopped run waits in its end dialog, or while the calibration wizard is measuring, the failure box still offers "Audio Device Setup". Opening the setup there would take the input the run or wizard still holds. The setup should stay closed, the user should be told why, and the run or wizard should keep waiting with its input.

Today `AudioFailureStop` builds a hard-coded English text naming `CurrentDeviceName`. If `GetMessungLaeuft()` is true, it calls `StopMessung(2)` and pumps events; in any case it then shows a box whose left answer closes the window and whose right answer leads to the audio device setup. Nothing about the failure goes into the run's event messages. Since `StopMessung` is what saves the file, the saved `TDaten` never learns the reason. The fix is to add an event message built from language texts 199 and 200 around the device name, and to add it before `StopMessung(2)` so the save includes it. Reusing the English box text would not follow the user's language. The vanishing-source test switches to German to check exactly that.

The second problem is the box's right answer. It is offered no matter which phase the program is in. In the end-dialog phase the run still owns the input (`Marker()` stays 2), and the calibration wizard owns it too, so showing `TIOSelect` there would pull the device out from under them. I want that answer, in those phases, to show a short box instead: header text 6, text 1694, and an OK button (1054). I also still need to check how the existing right-answer branch decides the phase, so that a normal stopped program keeps opening the setup. An alternative would be to drop the setup button from the box in those phases. But that changes the box the user sees, and telling them why is kinder.

For tests, I extend the existing dead-device test. It reloads the target file, finds the 199+name+200 message, and checks that its `zeitpunkt` lies between the start time and the stop time plus `kSecond`. A new test stops a run at its end dialog, scripts "Audio Device Setup" and then OK, and posts an audio failure. It expects the setup hook never called, the two boxes' headers and the 1694 text, the end dialog still open, and `Marker()` still 2. The calibration-wizard test mirrors this and also checks that the input keeps running.